The pulse commands (state, source, frequency and width) are now built and stashed. The tests' expected setup file does not yet reflect that. A saved setup at its defaults should now include the pulse settings in the first recall priority, next to the modulation and sweep settings. The pulse state should appear in the second priority, next to the modulation and sweep states. Until the expected file matches, stash and recall tests will compare against an incomplete setup. They would also fail to catch a pulse setting that is lost or saved in the wrong order.

The test helper setupFile(powerup) builds the whole setup file the stash should write. It lists the first-priority settings in position order: trigger, frequency, power, list, the AM/FM/PM settings, then the frequency and power sweeps. Next come the second-priority states, then the power-up setup number. Pulse is absent everywhere. It used to be an unbuilt group: positions 79, 81, 83 and 85 were marked Stashed but had no callbacks. Now that the pulse group is being built, those four commands will be stashed, and the expected file has to gain them.

The source, frequency and width settings belong among the first-priority settings, between PM deviation at 77 and the frequency sweep start at 97. I'm assuming each priority is written in ascending position order, which the existing entries suggest. The pulse state at 79 goes among the second-priority states, between PM state at 73 and frequency sweep state at 95. The defaults I'll expect are source INTernal, frequency 1000 and width 0.0001, with the state off. The type codes follow the existing pattern: 9 for a choice, 6 for a real and 0 for a boolean. The parameter names are pulse_source, pulse_frequency, pulse_width and pulse_state. These must match the data base fragment for positions 79-94 and the new command code, which probably still needs a look. The header comment should also mention pulse in both priority lists.

The pattern commands (87-94) were already NotStashed and stay out of the file. The pulse module notes that the pattern table and its state are not stashed, so the expected file should contain no pattern entries. A test using this helper pins down three things: the exact text of the stash at defaults, that the pulse entries sit in the right priority and position, and that the power-up number still follows them.